When a version-control tool command line is traced, the password can still show through. The masking works on the finished line and may miss the password depending on how it was quoted or where the template placed it. If a launch fails, the error message probably shows the full line, password included. Neither the trace nor any message should ever show the password.

Right now TraceCommandLine copies the finished string and runs the one-argument MaskPassword on it. That can only guess where the password is after FormatCommandTemplate has quoted it and after the later edits: ReplaceFileName, EraseFirst/EraseAll and the appended item in RunVgtFile. LaunchTask receives only the raw line. So whatever it reports on failure probably carries the password. Masking the finished string again, even with the password passed in, still depends on recognising the quoted form afterwards. Instead I fill the template twice, once as launched and once with the password's own slot masked, and give the type an Edit that applies each change to both forms. Its Shown() also masks any other place the password's text appears.

Each builder passes its password index: 6 for vgt, 4 for vlx, 2 for vqry. TraceCommandLine takes the new type, and a LaunchTool helper hands the shown line to LaunchTask. RunVQRY's ExecuteWait uses Launched(). An empty password leaves the line unchanged. Tests should check that the launched line is unchanged, that the shown line carries "******" even when the password has quotes or appears inside a user id or path, and that edits reach both forms.